conf.ini cannot say anything about the live feed yet. Users want to give the TNC source in it, choose whether the window connects at start, set how many idle minutes end a recorded pass, and name the folder passes are recorded into. Today all of this has to be set some other way.

ConfIniSettings holds only optional fields for the keys ApplyLine knows, such as screenshot_shown and png_builtin. An unknown key is probably just ignored, so lines like TNC= or RECORD_PATH= change nothing today. I add four optionals so that an absent key stays distinct from a given one, and a caller can still fall back to its default. TNC and RECORD_PATH are free text. They go through the existing Windows-1252 to UTF-8 conversion, because a path can hold characters like ä. TNC_AUTOCONNECT follows the YES-in-any-case rule that screenshot_shown already uses.

PASS_GAP_MINUTES needs a strict check. I use std::from_chars, and the whole value must be consumed. Only 1 to 24*60 minutes is accepted. Anything else, such as zero, "ten", "10m" or 1441, leaves the field empty instead of clamping it. Tests should cover all of these cases, plus lowercase keys with spaces around them, a later line overriding an earlier one, and a record path containing a Windows-1252 byte. The code that reads these settings still needs a look.